When an eBook in folder mode has a damaged page block, the reader reports "cannot write the eBook's files" and then falls back to the bare temporary root. The root holds no pages, so nothing useful opens. Instead, the reader should open the folder the extraction was writing into, so the pages written before the failure still show and the book can be read.

In SetUpFolderMode, if extraction throws before tempFolder_ is set, the catch block records the problem and sets tempFolder_ to tempRoot_ plus a slash. The extraction, though, writes into a subfolder it makes inside our private root, so the start page resolves against the wrong place and the pages already written cannot be found. I could make the extractor report its folder before it fails, but that touches code outside this file. It is simpler to list tempRoot_ with QDir for directories, skipping dot entries. If exactly one exists, that is the extraction's folder, and I use it with a trailing slash. If there are none, or more than one, I keep the old fallback of the root alone rather than guess. This needs an include of QDir.

A test should build a folder-mode book whose index.htm comes before a garbage block. It should expect the write problem, a start address that begins with the file scheme, INDEX.HTM existing under tempFolder(), and the page's text loading.